Running the setup program that ships inside a distribution, meaning not the copy in the install folder, does damage when it removes an installed product. At the end of removal it schedules its own executable and ini for deletion. It can also start a self-deletion batch that removes the distribution's files. That batch is fragile: paths with unusual characters can break it, it can loop forever on a file that never goes away, and it runs from the folder it is trying to remove. A distribution's setup should keep its own files, and self-removal should work reliably for any path.

Today the leftover report in ReportLeftovers always schedules ModulePath() and the ini for deletion at restart when pendingAtRestart is set. Past its restart branch, FinishRemoval recycles the ini and starts a follow-up "remove" run of the program, and that run ends in RemoveSelf, which deletes the program and its parent folders. None of these paths asks whether the running setup is the installed copy. A setup.exe run from an unpacked archive or a CD therefore tries to erase itself and its folder. The startup code is about to decide which copy acts. It hands the run over to the installed Setup.exe when the copy's record names one that exists and the run was not itself handed over, and it records the answer in app.installedCopy. So this file only needs to respect that flag.

In ReportLeftovers I keep the deleteAfterRestart message. The two ScheduleAtRestart calls go under app.installedCopy, because the product's files still go and only setup's own files stay. In FinishRemoval, once the restart branch is past, a non-installed copy should not recycle its ini or start the follow-up. Its ini still records an installation that no longer exists, so I call ForgetInstallRecord on app.ini() and return. That means including install_record.h. The next run of that distribution then sees a fresh install instead of a dangling record.

RemoveSelf has separate problems. The batch embeds paths and is converted with OemFromWide. A character outside the console's OEM code page is lost, and only "%" is escaped, so "&", "^" or "(" could still break cmd's parsing. The del/if-exist loop has no bound either. I am replacing SelfRemovalBatch with SelfRemovalFor, which returns a pure-ASCII batch, a list of environment variables that carry the program, ping.exe and each folder, and the cmd arguments. The paths then never pass through cmd's parser or a code page. I set those variables in this process just before creating cmd so they are inherited. The batch is named only by its ASCII file name, so I build the name as a narrow string and widen it for the path. The loop is bounded by kSelfRemovalAttempts with a ping pause of about a second.

Escaping more characters in the text would be the other route. It still fails on characters the OEM page cannot hold, so variables win. Starting the batch through StartFollowUp is not enough either. I want cmd's working directory to be the temp folder, so it never holds open the folder being removed. I also want normal priority, since this instance runs at idle, and CREATE_NO_WINDOW. That calls for CreateProcessW directly, with the arguments "/D /V:OFF /C .\\name". /D skips AutoRun and /V:OFF keeps "!" literal.

For edge cases: CreateFileW failing with anything other than ERROR_FILE_EXISTS should stop the attempt rather than retry a hundred times. A short write or a failed CreateProcessW should delete the half-made batch so no stray file is left in temp. The system folder is read once, before the loop.

Tests should pin down several things. The batch must contain only ASCII and must not include any path text. The variables must come in order: program, ping, then the folders numbered from 1. The GEQ bound must be 60 with "del /f /q", and the tail after ":Removed" must be exact. The arguments string must be exact too. Path cases should use "%", "&", "^", "!" and a non-Latin-1 character. Separately, a role table should check that only the installed copy runs against a record, and that a distribution's copy hands over unless it was itself handed the run.